When a candle callback on one merged feed unsubscribes instruments on a second feed, and the second feed's callback does the same to the first at that moment, both threads hang forever and neither feed emits candles again. Calling unsubscribe on another feed from inside a candle callback should always return. The candles of the unsubscribed instruments should still be dropped before that feed builds more, so the next tick for them starts a fresh candle. Applications that link feeds this way, such as pairs or cross-venue strategies, currently risk a silent hang.

Today unsubscribe checks whether this thread is already emitting candles for the same feed, using t_candle_emitter. If so, it appends the keys to pending_candle_drops_, and CandleEmitLock's destructor erases them from candle_builder_ before unlocking candle_mutex_. Otherwise it takes a plain lock_guard on candle_mutex_. That covers a callback unsubscribing on its own feed. It does not cover a callback of feed X calling unsubscribe on feed Y while Y's callback, holding Y's candle_mutex_, calls unsubscribe on X. Each thread blocks on a mutex the other holds, so they deadlock.

Making the lock order global across feeds is not practical, because callbacks are user code. Releasing candle_mutex_ around callbacks would let the builder change mid-batch. What I'll do instead is extend the deferral that already exists. In the cross-feed case unsubscribe should try_lock candle_mutex_. If that fails, it records the keys for the emitter to drop, and the emitter drops them when it lets go. There is a race: the emitter may release between my failed try_lock and my append, and then nobody applies the keys. So after deferring, I try_lock once more. If that succeeds I apply the pending drops myself. If it fails, the current holder will see them on release. To be sure, the next emission also applies them when CandleEmitLock takes the mutex.

This means pending_candle_drops_ is now written by threads that do not hold candle_mutex_. It needs its own mutex (candle_drops_mutex_). I'll add an atomic flag so every emission skips that lock when nothing is pending. I'll share a defer helper between the same-feed path and the cross-feed path, and share an apply helper, called only with candle_mutex_ held, between CandleEmitLock's constructor and destructor and the locked path of unsubscribe. The locked path should apply anything left pending before erasing its own keys. The header comment on pending_candle_drops_ needs rewriting to match.

The test should build two feeds. Each callback waits until both callbacks are inside, then unsubscribes "NSE|22" on the other feed. That forces the crossed case. It should assert that both callbacks return. Then it should check that, after two more ticks on each broker, the second candle of each feed starts at minute + 120 with volume 200, which proves the earlier partial state was really dropped.